The picture import dialog's file filter is built as one Win32-style string that embeds NUL separators and relies on trimming its length with sizeof. This is fragile and ties callers to one platform's format. The filter should be given as readable description/pattern pairs, with the same entries and the same behaviour.

Right now mnuFileImportPicture_Click builds the filter as a static char array. Each description and pattern is joined with embedded "\0" separators. It then turns the array into a std::string with std::string(filter, sizeof filter - 1) so the embedded NULs, including the one after the last pattern, survive. This is easy to break: one wrong length or one missing separator quietly corrupts the dialog. The pattern list is also written out twice, once inside the description and once as the pattern. I want the options passed to ShowOpenDialog to take a list of (description, pattern) pairs. I will keep the patterns in one constexpr string and build the "Georeferenced pictures(...)" label from it, so the two can't drift apart.

The options struct's filter type has to change. Every backend implementation of ShowOpenDialog, and any other caller that passes the old packed string, needs a look and an update. The Windows backend probably rebuilds the NUL-separated form internally. A test should check that the dialog gets exactly two entries, the picture patterns and then "All(*.*)" with "*.*", in that order, and that the title is still ImportTitle.